When the add-in builds its abbreviation list as a table fitted to its contents, the saved document does not carry column widths that match the text. Readers that take the stored widths as they are, without laying the table out again, show columns in the wrong proportions: short abbreviations and page numbers get as much room as the long meanings. The saved list should give each column the width its contents need at the document's font size. It must stay within the text width of its section, with an over-long meaning taking whatever room is left. Tables created with a fixed layout should keep their even split.

Today `BuildList` always creates the list with `wdAutoFitContent` and sets the style and heading rows. The tests only check the text, the style and that the table survives a reload. Nothing checks the widths that end up in the saved XML. My reading is that the writer probably emits the same grid whatever the fit behaviour, an even share of some page width. For a fixed table that is right. For a content-fitted one it only looks right in a reader that lays the table out again. The "autofit" request is recorded, but the stored `w:gridCol` and `w:tcW` values do not reflect it.

The real fix is to compute widths when the document is saved, not when the table is created. Cells are typed one by one through selection moves after `Tables().Add`, so the contents are unknown at creation time. Only at save time are the final strings and the document's Normal font size both known. The fitting logic needs two pieces. One reads the text width of a section from its `w:sectPr`. The other estimates how wide a line of a given number of characters is at a given half-point size. I plan to keep the estimate in a small base-level helper, `EstimatedLineWidth`, and the section reading plus the per-table fitting in a docx-level module. The test can then call both directly.

For the section width I take `w:pgSz/@w:w` minus the left and right `w:pgMar`. If the section says nothing, I fall back to A4 with 2 cm margins, which comes to 9638 twips. If the numbers make no sense, such as a page narrower than its margins, I fall back to the same 9638. I will not return a zero or negative width. A Letter page with one-inch margins should give 9360.

Column widths follow each column's longest line plus a fixed allowance of 256 twips for cell padding. The meaning column of the sample list should therefore be exactly the estimate for 28 characters at size 22, plus 256. If the sum goes past the text width, the narrow columns keep their natural widths and the widest one shrinks to take the remainder. The total then equals the text width exactly, and the text wraps inside that column. I don't want proportional shrinking, because that would squeeze "Abbreviation" and "Page" too. The font size comes from the default paragraph style's `w:sz`, so a larger Normal size gives wider columns.

The written table must agree with itself. `w:tblLayout` stays "autofit" and `w:tblW` is "auto". The `w:tblGrid` columns carry the fitted widths, and every `w:tcW` in every row is "dxa" with its column's grid value. A fixed table with no styles keeps the even share, 3212 per column for three columns, and its layout type stays "fixed". That guards against the fitting code touching tables it should leave alone.

In the tests, `BuildList` gains an optional fit argument so the fixed case can use the same path. A `SavedList` helper saves the document, reparses the main part with `ParsePart`, which means including `XmlPart.h`, and returns the `w:tbl`. A `NormalStyle(halfPoints)` helper builds a default Normal style with a size, since the old style had no size at all. The existing list test switches to a more realistic list with a long meaning, so the ordering of widths is meaningful. The tests then pin down the section-width cases, the grid ordering and the exact meaning width. They also check that each cell matches the grid, that an over-long meaning fills exactly 9638 while the first column keeps its width, and that a larger font gives a wider meaning column.